Applying rules to a large folder is slow. On wxGTK the window re-lays itself out after every slice of work. Each slice toggles bold on some proposed names, and the re-layout of thousands of rows takes longer than the slice itself. Rules should apply at slice speed, and the window should still end up correctly laid out once the rules finish.

Right now the rules run in slices, driven by slice_timer_ and propose_slice(). Each slice changes the font of some proposed names, making them bold or normal. wxGTK answers each font change by sending a size event down from the frame, even when the frame's size has not changed. Nothing in Window handles wxEVT_SIZE, so each of these events triggers a full layout of every row. With thousands of rows, that layout costs more than the slice did. I'll bind an on_size handler. While reproposal_ is set and the event's size equals GetSize(), it records a layout_owed_ flag and returns without Skip(), so the layout is dropped. Any real resize, or any size event outside a reproposal, is skipped on as before. The proposed names keep their sizes, so putting the layout off loses nothing visible mid-run.

The deferred layout has to happen somewhere. end_rules() already calls fit_proposals(). Right after that, if a layout is owed, it clears the flag and calls SendSizeEvent(). I'll add the flag next to reproposal_ in the header. One thing to check: reproposal_ must already be cleared when end_rules() sends its event. Otherwise the handler would defer that event again. A test should apply a long prefix across many files in zero-paced slices and wait for rename to be enabled. It should then check that a later explicit SendSizeEvent() leaves the picture unchanged, which shows the window was already laid out.